The cached path of LoadWorldMatrix decides whether a transform's placement has changed since the last frame. It runs for every drawn object, and the check is costly on the hot path. The placement copy is built field by field on the stack just before the check, and the byte comparison then waits on those fresh stores. The check needs to be cheaper while keeping exactly the same meaning: the cache hits only when the twelve pivot, rotation, scale and position floats match bit for bit, and anything else rebuilds the matrix.

Right now LoadWorldMatrix with a JS_WORLD_CACHE fills a local `now` one field at a time, including the adjusted positionY. It then runs std::memcmp over the bytes up to offsetof(JS_TRANSFORM3, parent) against cache.from. The memcmp reads that freshly written stack copy back in wider words than the float stores that produced it, so the loads cannot be forwarded from the pending stores and have to wait for them to land. This happens on every call, even when nothing has moved, which is the common case that the [[unlikely]] miss branch assumes.

I'll replace the memcmp with a small helper in an anonymous namespace. It takes each of the twelve floats through std::bit_cast to uint32_t, XORs it with its cached counterpart, ORs all the results together and tests for zero. Each field is then compared in its own register, with no wide reload and no branch per field. Using a float `==` would be the obvious alternative, but it changes the meaning: it would call +0 and -0 equal and a NaN unequal to itself. The bit comparison keeps the memcmp meaning. A -0 versus +0 still misses and rebuilds, and an unchanged NaN still hits. The file needs `<bit>` for bit_cast. I still need to confirm that the twelve floats are the only fields before `parent` with no padding between them, so that nothing the old byte range covered is lost.

Tests should check several things. A hit with identical placements leaves cache.matrix untouched. A change in any single field, each of the twelve, forces a rebuild. A change in `parent` alone still hits, as before. Flipping the sign of a zero causes a rebuild, and an unchanged NaN field does not.